When a hand-written model file has a mistake, loading it only shows one fixed message: either the file type is wrong or the analysis model file could not be read. Nothing says where the problem is. People then hunt through the whole file for a stray letter, a unit after a number, a missing heading or a trailing comma. The message should keep its familiar first line and add a second line. That line should name the line number, the table and record, the field, what was found there, and the likely cause when the tables have shifted. Loading should also warn when support-like lines follow the support table beyond its count.

Today ReadModelFile opens a ModelTextReader and checks FirstLineIs("FEMDATA"), showing kFileTypeMessage if that fails. It then runs ReadModelTables, which skips lines and reads counts and records straight into modelStore. Any ModelFileReadFailure is caught and turned into kReadFailureMessage. The reader knows nothing about which table, record or field it is on, so that one string is all I can show. The reference check has the same gap: it cannot name the line of a bad member, load or support, because the lines were never kept.

I want a small parser, ModelFileParser, that holds the reader and a running Place (part of the file, table, record, field). Before each SkipLine and each value it updates that Place. The reader should throw a richer ModelFileFailure carrying the fault kind, line and offending text. Read() catches it, fills in the place through Locate, and rethrows. ReadModelFile then sets the path and shows ModelFileFailureMessage, which keeps the fixed first line. I could instead wrap every read at the call site. Tracking the place in one spot keeps the table lambdas as short as they are now: Integer(0), Real(1) and so on. The field index also gives the record's line, recordLine_, which is the line of field 0. Members, loads and supports store those lines in modelStore so the reference check can cite them.

The harder part is guessing why a value went wrong when the tables have shifted. I see three cases. If a record's last value ended at a comma, the next record starts on leftover values; I remember the first such record and report ExtraValues there. If a later field of a record is read from a line past the record's own line, the record is short of fields. If the failure is on the last record's first field and the text has no digits (the next heading), or it is end of file and no later table has records, the heading is probably missing. These hints only make sense for shifted values. Full-width characters, space-separated values and over-long values are faults of the value itself, so those get no hint.

Edge cases: a failure with part File means the file could not be opened, and Locate must not overwrite it with a place. The counts line has no table entry to compute from, so I return early there. The counts_ array has an unused slot at its front for it. On end of file I can say how many records are missing: the table's count minus the record reached. The first-line check moves into the reader as ExpectFirstLine, so a wrong type goes through the same failure path.

Other pieces must follow. The reader needs valueLine, valueEndedAtComma and a count of trailing record-like lines for the warning after the support table. ReadModelFile gains an optional out-parameter for that count. The messages need their own module, and callers of ReadModelFile probably need updating. The reference check should return a failure with table, record, line and the missing numbers, not build strings itself. The fixed message texts move out of this file.

Tests should load one real file per typical mistake. Each should check that the first line is the fixed text and that the second line starts with the expected place and contains the expected description. Examples are a letter O in a number, a unit after a number, a missing heading, a trailing comma and a short record. A clean file with extra support lines should produce only the trailing-support warning.